The dialog framework depends on application controls. To build a dialog it includes the enhanced button and the sortable list and creates them itself. To check that a bound member has the right class it compares RTTI type identities. After binding it has a hard-coded special case for the sort list's colours. The Qt and headless backends likewise reach for those concrete classes with dynamic_cast. The framework should know only its own controls, let dialogs supply the others, and still reject a member whose class does not fit the template control.

Today MakeControl in the dialog code switches on ControlKind and creates a CBtnEnh for enhanced buttons and a CSortListCtrl for list views, so the framework links against the controls directory. Rebind checks a member by building a throwaway control for the template's kind and comparing typeid against it, aborting on a mismatch. It then dynamic_casts to CSortListCtrl to call PreSubclassWindow with the button-face and window system colours. All of this puts knowledge of application classes inside the framework.

I am moving these questions into Control as virtuals. FitsKind tells whether a class can stand for a template kind, and the base Control fits none. PreSubclassWindow becomes a no-op hook, and CSortListCtrl overrides it to fetch the colours from CurrentBackend itself. MakeControl creates only CMonthCalCtrl, CEdit, CButton and CStatic (for static and icon). For enhanced buttons and list views it returns a plain Control, which the dialog's member replaces when bound. Rebind then aborts unless member.FitsKind(current->Kind()) holds, and always calls member.PreSubclassWindow().

One edge case: an unbound placeholder is a bare Control, so it must still show its template text and send clicks. The backends must use AsList, AsCalendar, TextColor and BackColor instead of casts. CBtnEnh, CSortListCtrl and CMonthCalCtrl probably still need FitsKind and the accessor overrides; I have to check that. Tests should cover three things. Binding a wrong-class member aborts. A list gets its colours after binding. An unbound enhanced-button slot still clicks in the headless backend.